When the app quits, whether from the GUI or after running a command-line verb, the home-screen widget can miss the most recent state change and keep showing stale data. Every exit path should deliver the final snapshot to the widget before the process terminates.

Right now main has two exit paths. The GUI path returns QApplication::exec() directly. The command-line path runs runVerb on a single-shot timer, spins QCoreApplication::exec(), then returns exitCode. Neither path does anything after the event loop finishes. WidgetCenter probably buffers or coalesces snapshot updates to the widget. If so, anything pending when the loop ends is lost, and this matters most for short-lived verb runs that change state and exit at once.

I'll capture the GUI exit code into a local, flush WidgetCenter::shared(), and then return it. In the command-line branch I'll flush after exec() returns, before returning exitCode. Flushing after the loop, and not from each verb or from an aboutToQuit hook, covers every verb in one spot, and the call stays visible in main. I still need to confirm that flush works once the event loop has ended and does not need a running loop. A test should check that a verb which changes state produces a widget update before the process exits.